When a program shows a full-screen backdrop behind a windowed player, the backdrop is painted by the toolkit like any other form. That means a window holding nothing but a solid colour, as large as the whole screen, keeps a full-size pixel buffer alive (4 bytes a pixel) for as long as the player runs on top of it. That is pure waste of memory. On X, a plain coloured window should cost no such buffer while still showing its colour edge to edge around the player. Elsewhere, and on displays that are not true colour, behaviour should stay as it is.

Today every FormWidget is drawn by Qt. In Sync, when the form's back_color changes, I put the colour into the palette's Window role and call setAutoFillBackground(true). paintEvent then lets QWidget paint, and draws the picture on top if there is one. For a backdrop covering the screen, that gives Qt a backing store the size of the screen, kept for the life of the window. Yet the window never shows anything but one flat colour, since it has no controls and no picture.

The X server can do this job itself. Every window has a background pixel that the server paints on expose, with no client buffer at all. So for a form with no controls and no picture, I want Qt to stay out of painting entirely. I set WA_PaintOnScreen and WA_NoSystemBackground, override paintEngine to return nullptr for such widgets, and return early from paintEvent. Instead I set XCB_CW_BACK_PIXEL on the native window and clear the whole area so the colour appears right away. I considered keeping Qt's painting and just shrinking the cost, but any toolkit drawing of a screen-sized window implies a screen-sized buffer. Handing the fill to the server is the only approach that removes the buffer.

The pixel value has to be worked out by hand. I walk the screen's allowed depths and visuals to find the root visual. If it is true colour, I scale each 8-bit component into its mask using the mask's trailing-zero count as the shift, rounding to the nearest value. If we are not on X (the QX11Application native interface is null), or the root visual is not true colour, there is no pixel. In that case the widget must fall back to normal Qt painting. I decide server_filled_ in the constructor by asking for a pixel for white as a probe, so the choice is made once, before Build and before any window exists.

There are a few edge cases. A zero mask contributes nothing. A native window can be recreated, and a new window comes up with the server's default background. So on WinIdChange I refill, but only once the form has been drawn (drawn_window_ is set) and form_ is still set. In Sync, autofill stays off for server-filled widgets and FillFromServer runs whenever the colour changes. FillFromServer flushes the connection so the change is not left queued. I assume the root visual is what this top-level window uses. That seems likely for a plain Qt widget without translucency, though it deserves a look.

The header needs the paintEngine override, the FillFromServer declaration and the server_filled_ member. The file needs <bit> for countr_zero and <optional>.

For the test, the existing window-manager test with a windowed player above its backdrop is the right place. After the player is placed, I grab the whole screen and check that points near the four corners and the middles of the top and left edges are white (ignoring alpha). The backdrop colour then has to show edge to edge, which would fail if the server fill never happened or left the default background. I include the point and screen size in the failure message so a miss is easy to locate.